The one-pass placeholder substitution for composed messages lives privately in the Qt app layer. That means the non-Qt core cannot use it, and it cannot be tested without Qt. Make the substitution usable outside the app layer, and keep the behaviour the app shows today.

Right now shownText builds a composed message in a few steps. It gathers each part's shown text into a QStringList and looks up the translated form with QCoreApplication::translate under the "Paginor" context. It then passes both to a file-local fillIn. That helper replaces %1, %2, and so on in a single pass, taking one digit after '%', and only when that number falls between 1 and the number of parts. Anything else is copied as is. Because it is one pass, a part whose text is itself "%2" is left alone. Since the helper sits in an anonymous namespace and uses QString, the core and its tests cannot reach it.

My plan is to move fillIn to a std::string version that probably lives next to Message in the core, and to delete the local copy here. shownText will then convert the form and each part with toStdString and turn the result back with fromStdString. With that, QString's UTF-16 indexing becomes byte indexing on UTF-8. That is fine as long as the digit check only ever looks at ASCII bytes. I still need to check that the new fillIn is declared in a header this file includes.

A test should pin down a few cases. First, a part containing "%2" stays literal. Second, out-of-range or zero placeholders stay as written. Third, a trailing '%' survives. Fourth, multibyte text passes through unchanged.